In the stone-pair contact solver, each velocity iteration repeats the same four-line impulse application twice: once for the friction (tangent) impulse and once for the normal impulse. Each copy updates both bodies' linear and angular velocities. The duplication makes the loop harder to read, and one copy could later be edited without the other, leaving the two bodies updated inconsistently. I want the impulse application written once and shared by both constraint steps. Results must stay bit-for-bit identical, because the early-exit check compares raw float state across iterations.

Inside the VELOCITY_ITERATIONS loop, `stepStonePair` solves the tangent constraint first and then the normal one. Each solve computes a clamped lambda, forms P from lambda times the direction, and then applies it. Applying it means subtracting mA·P and iA·cross(rA, P) from body A, and adding mB·P and iB·cross(rB, P) to body B. Those four updates appear word for word in both blocks. That is pure duplication. The only difference between the two copies is which direction vector gets multiplied.

I plan to capture the locals by reference in a small lambda declared just before the loop, taking the impulse vector as its argument. Each block then calls it with `lambda * tangent` or `lambda * normal`. A file-level helper would need vA, wA, vB, wB, the masses and the arms passed in or returned. That adds noise, and keeping everything local keeps the state as plain locals.

Determinism matters here. The loop breaks when a memcmp of the before and after float state shows no change, and the comment above it relies on bit-exact repetition. So the arithmetic order must not move. P is still computed as a product first, then the same four updates run in the same order, so compilation should give identical float results. I won't fold the two solves together or reorder the tangent-then-normal sequence. A test should run a few stone collisions and compare the final velocities, the impulses, and the iteration at which the early break fires against the current outputs. They should match exactly, not within a tolerance.